The X11 desktop test reaches the monitor listing only by starting the whole platform. That means renderer choice, bounded start, and the desktop picked from the driver. The platform's public face is shrinking and will no longer hand out its desktop. The test should instead check X11Desktop's naming, placement, size and primary marking directly, with only SDL's video running beneath it.

Today the test sets DISPLAY to the harness X server and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. It then calls Platform::Start(clock) and reads ListMonitors from (*platform)->desktop(). Platform is being reduced to Start and OpenDisplay. Its internals move into a started-platform object, and desktop() leaves the public header, so this test loses its way in. I could reach through the started platform the way the preflight does. But that still drags in renderer selection, which has nothing to do with what this test is about. The narrower route is to init SDL video myself, open the desktop with X11Desktop::Open(clock), and list its monitors.

Order matters at teardown. I reset the desktop before SDL_Quit, because it probably holds X or SDL state that must go first. If SDL_Init fails, the test should assert with SDL_GetError. A null desktop is also a failure. The include of platform.h gives way to SDL.h and the clock header for SystemClock. The per-output assertions stay as they are: name, geometry, primary flag, and SDL ordering.